The room screen's guest fields (name, address, ID, vehicle) are spelled out in two separate hand-kept lists. One list saves the typed values onto the stay record, and the other copies them into the checked-out record. Adding or renaming a guest box means editing both lists in step, and if one is missed, checked-out records quietly lose data. There should be one definition of which guest fields the room screen handles, used by both saving and checkout.

Today `MoveGuestToCheckedOut` walks a literal list of column names. It starts with six stay columns (`szClerk_id`, `szDate_in`, `szDate_Out`, `szRoom1`, `szReser_ti`, `szReser_day`) and then the guest columns, from `sLast_na` through `szCar_yrs`, reading each from `stay` and writing it to `out`. `UpdateGuestRecord` keeps its own array pairing those same guest columns with the text of specific controls such as `txtLastN` and `cmbYrs`. It skips empty text. Nothing ties the two lists together. I'll drive both from the shared table of room-screen stay boxes. Each box carries a field name, a target control and a `guests` flag. `UpdateGuestRecord` will read each guest box's control through `shell::propertyOf` and keep its rule of skipping empty text. Checkout will copy the same guest boxes.

I'm keeping the six stay columns as an explicit list in checkout. They aren't guest boxes, and `szReser_ti`/`szReser_day` are set from the clock rather than from controls. A small `copy` lambda handles the read-then-write for both loops, so the early return on error works the same way in each.

The main risk is a mismatch in the table. Its `guests` entries need a look to confirm they are exactly the twenty columns both functions used before, or checkout will gain or drop columns. Copy order probably doesn't matter. A test should check that every guest column reaches the checked-out row, and that saving leaves fields whose boxes are empty unchanged.